A provider file can hold any FREISTUNDEN value. Negative numbers or values above what the options dialog's field holds (9999:59:59) load unchanged, so the model can carry free hours that the dialog cannot show or take. Loaded free hours should always fall within the range the dialog shows.

Right now TProviderOptions::FreeHours is a plain int32 of seconds with no stated bound. The only limit, 9999:59:59, lives as MaxFreeHours inside TNewEditProviderDlg. The reader's FREISTUNDEN case stores whatever integer() returns, so an input like -5 or 2000000000 goes straight into the model. I want the bound to sit with the data it constrains, so I am moving the constant into TProviderOptions and documenting FreeHours as 0 to MaxFreeHours. The dialog then takes its value from there, which keeps a single source. The reader clamps with std::clamp and does not reject the value, because a bad number should not stop the file from loading.

Clamping changes the model for out-of-range inputs. I expect load, save, load to still round-trip once the clamped value has been written, but that needs a check. The round-trip check used by the fuzz target and the tests should assert that every loaded FreeHours stays within 0 and MaxFreeHours. Useful tests are a negative value and a value just above the maximum, each of which should land on its bound.